The pawn-structure cache exists as one global object, and the whole search reaches it through free functions. For several search threads to run, and for owners such as the benchmark to hold their own cache, it needs to be an object passed to the code that uses it. Clearing must still ask for huge pages, and must be safe while other threads read the cache.

Today the file defines a global pawnCache, aligned to HUGE_PAGE_SIZE. ClearPawnCache advises huge pages once, through a function-local static, and then memsets the whole object. The evaluation reaches the cache through ProbePawnCache and StorePawnCache. The search is becoming per-thread: SearchShared holds a PawnCache reference, the benchmark heap-allocates one with make_unique, and Evaluate and PawnStructureScore now take the cache as a parameter. So the global and the free functions go away, and clearing becomes a method on the cache.

Entries become std::atomic<uint32_t>, so memset is no longer suitable. I clear each entry with a relaxed store instead. AdviseHugePages is now called on every clear rather than once, because each instance has its own memory and a static guard would advise only the first one. Repeating the advice should be harmless, but I still need to confirm that. It must come before the first write, so the pages are huge from the start. The alignas on the global disappears with it, so the header should probably carry the alignment, and I should check that make_unique honours over-alignment. A test should check that a probe misses after clear and hits after a store.